When the head of a seam is re-encoded, the trace pass that reads parameter-set profile and level currently forwards a flood of info-level lines from ffmpeg to the observer, because trace_headers prints every field. Users should only be told of ffmpeg's warnings and errors from this pass, while profile and level are still picked up as before.

ParameterSetReader::message pulls the value after the last "= " into the profile and level lists. It then drops only debug, trace and verbose lines and passes everything else to the next observer. The trace run in reencode_head is started with "-loglevel level+debug". trace_headers writes each header field at info level, so every field reaches the user as noise. Info output from the rest of ffmpeg comes through as well. I change the filter to an allow-list: a message goes on only when its level is warning, error, fatal or panic. Anything else, including levels I don't expect, returns true and is kept back. Adding info to the old deny-list would do the same job, but an allow-list says more plainly what we want. I also lower the loglevel to level+info, since nothing below info is read any more. Before that I need to check that trace_headers really does print profile_idc and level_idc at info. If it only did so at debug, the values would vanish. I update the class comment to match.

A test should send lines at info, verbose, warning and error through the reader. Profile and level should still be collected from info lines, and only the warning and error lines should reach the next observer.